Scenario files can launch apps, open windows, press keys, click menu items and wait, but cannot verify anything. A scenario should be able to ask the window manager what it manages, compare that with the desktop, and fail the run on a mismatch, so scenarios act as regression tests.

Today the scenario header defines five actions: Launch, OpenWindow, PressKey, ClickMenuItem and Wait. A step carries exactly one of them through the Action variant. So there is no way to write a step that asserts anything. I want a new step kind, written in the file as `check = true`. It needs no parameters because the runner does the real work: it asks the server and compares the answer with the desktop. So I add an empty Check struct with a defaulted operator== so Step comparisons in tests keep working. Then I add it to the variant and document the syntax in the header comment.

The reader has to accept "check" as a key and count it among the actions. It should reject `check = false` and non-booleans with "\"check\" must be true". The "exactly one of" message grows to list check. describe() also needs a Check case, which I think a std::visit would force. The tests should pin the parsed Check step with its caption and line, plus both rejection messages.